The game-loop pacer carries a second job it shouldn't: a frames-only mode for menus and dialogs that run no turns. Menus already have their own frame pacer, so this mode duplicates it and muddies the pacer's purpose. The pacer should serve game loops only, and a simple "wait for a keypress without busy-spinning" should still be available.

Right now cPacer takes a runsTurns flag. When it is false, turnsDue returns 0 at once and nextDeadline returns only nextFrame. When it is true, nextDeadline is the earlier of nextTurn and nextFrame. Menus and dialogs already pace their frames through gui/framepacer.h, so the false path is a second, parallel way of doing the same thing. I'll drop the flag and make the constructor explicit, taking only the clock. turnsDue and nextDeadline then always follow the turn schedule. The header comment should say this is a game loop's schedule and point menus to the frame pacer. The wait-for-a-key case moves onto cFramePacer at 60 frames a second: it loops while no key is pressed, then reads the key.

Every caller that passed a flag has to change, and any menu loop that built a frames-only pacer needs a look. The menu test that expected zero turns goes away. MissedFramesAreNotMadeUp still has to check that the frame deadline is one framePeriod past now. Because turns are now always on, the test must first drain turnsDue until it returns 0. Otherwise the overdue nextTurn would be the earlier deadline. The turn-rate and catch-up tests only need the new constructor.